The app-level game tests take too long because nearly every scenario starts the game process and plays hundreds of frames. Two tests start from the same profile and wait the same 470 frames just to test right-click leaving hammer mode and restarting a level. The win test also plays the whole level a second time at a slower step. Several test files repeat the same stream-to-string code for reading a file. I want fewer game launches, with right-click, restart and the fast win still covered, and one shared way to read a file in tests.

Today the restart test and the right-click test each write the same profile, all tutorials plus a bought hammer. Each then waits 470 frames at a 0.1 step before doing anything. The right-click test enters hammer mode through `powerup_hammer`, right-clicks at 500 400, and checks three things: `click_mode` is 1 in hammer mode, it is 0 afterwards, and the charge is still shown. The restart test separately checks that the charge is shown before the restart and gone after it. Both pay for the same long warm-up, which is the bulk of their cost.

My plan is to fold the right-click steps into the front of the restart script. After entering hammer mode and right-clicking, the existing `charged.json` and `before.json` dumps already prove what the right-click test wanted. The charge is still visible, and `before.json` should report `click_mode` 0. The restart checks that follow then show that the same charge is spent by the restart. The result is one story told in a single launch. I rename the test to say both things.

Two edge cases matter here. First, the right-click must not disturb the board, because `before.json` is later compared by cell count with the restarted board. Second, the extra frames only add time, so `play_time` stays above 45, since 470 frames at 0.1 are already 47 seconds. While I am in this test I also assert that `after.json` is not paused after the restart. A restart that leaves the game frozen would pass every other check, and this is cheap to pin down.

The win test currently builds a shared `win` script and plays the level twice. One run is at 0.1, a fast win with three stars. The other is at 0.4, a slow win that should give two stars and keep the faster best time. The second launch is a full playthrough. I drop it and inline the script, since it now has a single use. I keep the fast-win checks: stars, plates rewarded once, and a best time near 10. I lose the in-process coverage of two stars and of a best time that does not regress. That logic probably has cheaper unit coverage, but I still need to confirm it before relying on that.

For file reading, `AMissingBackgroundFallsBackToTheEpisodesLoggedOnce` opens `no_moves.xml` with an `ifstream` and an `istreambuf_iterator`. The platform test and the levelcheck test do the same for their logs and reports. I move these onto a shared `kt::test::readFile` in `tests/support/DataFileTest.h`. That lets me drop the `<fstream>` and `<iterator>` includes in this file. Other test files change along the same lines: they switch includes to the new header, merge script-error scenarios into existing tests, and drop a byte-for-byte JSON repeat check and an Alt-F4 test. Each of those other files needs its own look so I do not remove coverage nobody else holds.

The merged test should pin down four things. `hammer.json` has `click_mode` 1. `before.json` has `click_mode` 0 and `charged.json` shows the charge. After the restart the charge is gone, `play_time` is below 1, and the game is not paused. The log shows `restart: board reset ok` and only one `GameScene init`.